When a device command is refused because of device trouble, the list it prints under the refusal marks every device with no known problem as "ready". That listing never opened those devices, so the word claims something nobody checked. Only the `devices` listing, which does try them, should say "ready". Separately, the JSON from `devices` should report the socket path for each simulator.

DeviceLine builds one line per device: the printable name, then what the device is, then either "not on the USB ID list", "cannot be used: " plus the problem text, or "ready" as a fallback when neither of those applies. RunDevices prints these lines, and so does RunRefusal's helper RefusalWithList on stderr. The fallback conflates "no problem recorded" with "opened and found usable", and the refusal path never did the opening. The cause is that the line has no way to know which listing produced it. I'll add a triedOpen flag and print "ready" only when it is true, leaving that clause empty otherwise. RunDevices passes true at both call sites and RefusalWithList passes false. I'll also update the header comment so the rule is written down.

Splitting this into two functions would duplicate the name, simulator and USB ID parts, so a bool is the smaller change. The cases for an unlisted device and for a recorded problem keep their text in both modes. In the same `devices` work, JsonOf gives velk-sim entries a "socket" field, taken from the text after the first ':' in the path. The test should pin that field against the server's socketPath. A refusal test should check that lines without a problem carry no "ready", which probably still needs writing.